When a sender image holds an alarm record whose text length is larger than the record can hold, decoding today quietly stops at that record. The records before it stay decoded, and that record and every one after it are lost. Writing the sender back would then drop those alarms without any warning. The damaged image should instead be refused whole, with the usual sender-description error ("Ошибка в описании рассылки"). The object's existing sender data and other fields must stay exactly as they were.

Right now DecodeAlarmRecords reads each record's event, selector, value and text length. It breaks out of the loop when the event, selector or text length is not hex, or when the text length t is greater than kAlarmTextMax, and then returns true. A text too long for its record therefore looks like a normal end of table, so the alarms that follow are silently lost. That is wrong, because such a length means the text would run into the next record. Neither a cut text nor the records after it could be written back as the controller holds them. I'll keep the break for a non-hex record and return false for a too-long length, so the caller reports a sender-description error. As part of this I'll read the value byte through ImageByteOrZero instead of keeping it in a variable, since it is only needed when the record is stored.

The test builds an image with three alarms and puts a text in the middle record (event 7), between the other two. It first checks that a clean decode gives Code 0 and that Alarms[200].Texts[3] is "Door". Then it sets the middle record's length byte to 61 and sets SerialNumber beforehand. It checks for Code 1, the exact message, the Sender unchanged from before, and SerialNumber still 0x4321. The last two check that a refused image leaves the object as it was. I'm assuming 61 is above kAlarmTextMax; that still needs checking.